Record fields are read and written by more than one hand-rolled byte codec. The receiving page code has its own little-endian integer, double and padded-text helpers using 0-based offsets, while the store file reader has its own 1-based byte, bytes and integer readers. Trimming and 12-hour clock text are also repeated. The numbering differs between modules and each copy can drift. I want every record layout to use one shared, 1-based codec plus the shared trimming, clock-text and colour-setting helpers, with the bytes on disk exactly as they are now.

Right now the receiving module defines PutInt32, GetInt32, PutDouble, GetDouble, PutText and GetText over 0-based offsets. Behind them sit a private ByteAt, which returns 0 past the end, and Ensure, which grows the buffer with zero bytes. The layout constants kHeaderDateAt, kInvoiceAt, kLinesAt and the rest are 0-based, and so is SlipFlagOffset. The module also keeps a TrimRight that strips trailing spaces for CreationTextOf, and a Clock12Of that turns "HH:MM:SS" into text like " 9:05a". The store file reader has a second codec, ByteAt, BytesAt and IntegerAt, which is 1-based and takes const std::string&. It also has its own trim_spaces and trim_trailing_spaces. These are two conventions for one job, and the off-by-one between them is waiting to bite someone.

I'll move to one codec in common/bytes.h with 1-based places, since the store reader already counts that way and record layouts are written that way. That means renaming the layout constants to *Byte and adding one to each. kHeaderDateByte becomes 1, kHeaderTimeByte 13, kSlipFlagsByte 101, kInvoiceByte 1, kPageNumberByte 5, kVendorByte 9, kSaveDateByte 45, kSaveTimeByte 55 and kLinesByte 73. SlipFlagOffset becomes SlipFlagByte with the same formula on the new base. The other option is to keep 0-based places and convert the store reader, but that touches more arithmetic, such as its 4 * n - 3 tax-rate places, and breaks the one convention that already matches the layouts. Renaming the constants instead of only changing their values means any caller I miss fails to compile rather than quietly reading one byte off.

The codec header promises what the old code did. Reads past the end give zero bytes, which matches the old ByteAt and GetText. Writes past the end extend the record with zero bytes first, which matches Ensure. PutTextAt pads with spaces or cuts to the width, as PutText did. I'll keep the local Ensure, because PutPageLines and PutPageSummary still pad the whole record to kPageRecordBytes up front. In CheckPageFile, common::ByteAt returns an int from 0 to 255, so the nonzero test on slip flags means the same as before. TrimTrailingBlanks replaces TrimRight. Its name says "blanks", so I need to check that it strips only spaces; if it also strips tabs or NULs, CreationTextOf could change for headers with odd padding.

Clock12Of moves to common/clock_text.h and Clock12Text calls it there, so the hour arithmetic has to move over unchanged. While I'm here, I'll also switch the colour calls to the shared look helpers. PageFileExists currently picks (15, 1) in colour mode and (MonoForeground, 0) otherwise. ClearProgressRows sets (15, 7) only in colour mode. I still have to confirm that SetNormalColours and SetLook({15, 7}, {}) reproduce those choices, especially that the empty mono look leaves the colours alone as the old code did.

Other code needs to follow. The store reader drops its copies in favour of the common codec and the screen-text trims, and its IntegerAt callers become Int32At. Every user of receive::PutInt32, GetText, Clock12Of, SlipFlagOffset or the old *At constants needs updating, probably the tests first. The 12-versus-10 date width in PageFileHeaderRecord stays as it is.

Tests should pin the bytes on disk, not only round trips. The invoice must land in bytes 1 to 4, the vendor in 9 to 44, and line 1 from byte 73 with its pieces at byte 81. Slip 1's flag must be at byte 101 of record 1, slip 500's at byte 600, and slip 501's at byte 101 of record 2. Short records must read as zeros, and CreationTextOf must trim correctly. The Clock12Of cases " 9:05a", "12:30p" and "12:07a" must still hold.